The main window's implementation file has grown into one long file. It holds window setup, message handling and control subclassing, and also the alias file watch, every tree node operation, the edit box accessors and all the modal message boxes. That makes it hard to read, review and change one area without scrolling through the rest. Please split the main window's code into smaller, focused source files grouped by concern. Nothing the user sees should change: the folder watch, tree, boxes and dialogs must behave exactly as they do now, and the build must stay clean.

Today one file carries all of `TfmMain`. It has the window procedure and control subclass handling, the popup menu, and `WatchAliasFile` with `FileStateChanged`. It also has the tree operations (`RootNode`, `SelectedNode`, `AddChild`, `AddSibling`, `DeleteNode`, `FullExpand`, `FullCollapse` and the rest), the box accessors (`Text`, `SetText`, `SetNameColour`, `SetBoxBackground`, `SetTestEnabled`), and the modal side (`ShowMessage`, `Ask`, `Translate`, `PromptName`, `RunWithoutInput`). These groups barely touch one another except through members of the class. I want this file to keep the window's core (creation, layout, message dispatch, control subclassing and the popup menu) and to move the other groups into their own source files.

Moving the alias file watch out causes the one real coupling problem. The watch's callback runs on the folder watch's thread and posts `kFolderChanged` to the window, and the window procedure, which stays here, handles that message. Right now `kFolderChanged` sits in this file's anonymous namespace next to `kActivated`, `kTreeClicked` and `kBoxLeft`, so a second file could not see it. I could copy the constant into the other file's anonymous namespace, but then two definitions have to stay in step, and a mismatch would make the message silently go unhandled. A shared internal header would work, but it means a new file just for one value. I prefer a private `static constexpr` member of `TfmMain` with the same value, `WM_APP + 4`. It stays scoped to the class, both files see it through the class header, and the other three messages stay local because only this file uses them.

The helpers and includes have to follow the code that uses them. `WindowText` is used only by `Text(Box)`, so it moves with the box code. I still need to confirm that nothing left here calls it. `Frmkeyin.h` backs `PromptName`, `Translations.h` backs `Translate`, and `InputBlocker.h` probably backs `RunWithoutInputOn`. All three move with the modal code unless a check shows something remaining here still needs them. `LineHeight` and the other anonymous-namespace helpers stay where they are. The new source files also have to go into the build, and each one needs the includes that `std::atomic`, `std::make_unique` and the platform folder watch require.

There are a few edge cases. The lambda in `WatchAliasFile` captures the `HWND` and a reference to `changePosted_`. Both belong to the instance, so the code compiles the same from any translation unit. The message values stay the same, so `kFolderChanged` still cannot collide with the three messages kept here. `RunWithoutInput` sets the private member `running_` from a local struct's destructor. That still works as a member function in another file, because the nested struct is defined inside a member function and has the same access.

Behaviour must not change. I am only moving code: no bodies are edited, and the comments go along with it so the reasons behind the folder-watch coalescing and the Yes/No cancel mapping are not lost. The functions are all defined out of line, so splitting them across translation units adds no ODR risk, as long as no function ends up defined twice or not at all.

The existing `MainView` tests and a full build should cover this. Link errors would catch a function that is missing or defined twice. A test should check that a change in KVRCFG's folder still posts exactly one `kFolderChanged` until the window resets `changePosted_`, and that it triggers the reload. Tests should also check that `Ask` still maps IDCANCEL on a Yes/No box to No, and that `Text` and `SetText` round-trip a box's contents.